Every fuzz harness carries its own copy of the same invariant-failure helpers: print "invariant broken" to stderr and trap. Some also copy a text checker. These copies should live in one shared place so the harnesses stay consistent. This harness also compares the result of newCodeplug against 0, which no longer fits that call's return type.

This harness defines a file-local fault() that prints "invariant broken: %s" to stderr and then calls __builtin_trap(). The other harnesses each define the same thing, sometimes as fault and sometimes as a boolean check(). The repeater and database harnesses also carry identical checkText loops. I want one shared header with these helpers in a fuzz namespace under tamberlin. Each harness will include it and pull in the names with a using-declaration. That keeps every call site unchanged, so I don't have to rewrite fault("...") calls across the files. The shared fault must stay [[noreturn]] and must still trap, because the fuzzer counts the trap as a finding.

Separately, blankSlot checks newCodeplug against 0. newCodeplug now reports a PlaceResult, so success means PlaceResult::Placed, and I'll compare against that. A test should confirm that a broken invariant still traps and that blank-slot creation succeeds for both models.